The hostile-stylesheet test does not really exercise the limit on how many compounds a selector may have. It uses a 2000-compound descendant chain against a document only 400 groups deep, so "black" is the result whether or not the selector is rejected. It never shows that a selector at the limit still matches or that one just over it is refused. I want the test to pin the 32-compound limit from both sides, still cover the unclosed-brace tail, and keep the test and matcher code within the line-length limit.

The current StyleSheet.HostileSheetsStayLinear test builds "g g g … > #t" from 2000 repetitions, appends 100000 unclosed braces, and expects fill to stay black on a rect nested inside 400 groups. That expectation holds for the wrong reason. Even if the parser accepted the whole selector, there are only 400 ancestors, so a 2000-step descendant chain could never match. The assertion tells me nothing about whether long selectors are capped. It also tells me nothing about whether a valid rule before the brace garbage survives.

I'll replace it with two assertions around the boundary. I start from "> #t" and prepend "g " 31 times, which gives exactly 32 compounds: 31 g's plus #t. The comment will say that 32 is the most a selector may have. With 400 groups there are more than enough ancestors, so the 32-compound rule should match and give lime. I keep the 100000 unclosed braces after it, so the same case also checks that a trailing unbalanced block does not throw away a rule that was already complete. The second assertion prepends one more "g ", making 33 compounds, with no garbage after it. Here the deep nesting would satisfy the chain, so black can only come from the selector being refused. Together the pair fixes the limit at exactly 32, not "some large number". I still need to check that the parser's cap is what makes the 33-compound case come out black, because this test will depend on that.

I'm also pulling the repeated pieces out into named locals: the many-classes document, the rect markup, the unclosed tail and the Fill alias. That keeps each EXPECT_EQ on a readable line. The many-classes assertion stays the same apart from being split. The earlier cascade table has two entries that run past the line-length limit, the "smaller" font-size case and the @media/@import case. I'll wrap both. The second is split by string-literal concatenation, so the document text does not change.

On the matcher side, I'm moving the filter-and-sort step out of CStyleSheet::Match into a private KeepMatching that takes the ancestry and the candidate list. Match shrinks to: build the ancestry, gather candidates, keep the matching ones, append declarations, charge the work. The budget check inside the predicate becomes its own early return, and the declaration push loop is wrapped. The behaviour should be the same: the budget comparison, the sort by specificity and then source index, and the work accounting are all kept. The header needs the new declaration.

The main edge case is the off-by-one. If the limit were applied as "fewer than 32", the lime assertion would fail. If no cap existed, the black assertion would fail. The existing budget test that follows should be unaffected.